Several parts of the program each handle a store's files on disk in their own way. They differ on what counts as a finished store, on whether writes are flushed to disk, and on which side files belong to a store. The rebuild code does this carefully. Creating a whole store in the shell only checks that no write-ahead log file exists and never flushes the file. The chart catalogue date hard-codes the log suffix. I want one consistent set of rules for removing, finishing and swapping a store file, applied the same way everywhere, so that a store is never left half-written.

Today the rebuild code carries its own file plumbing. `RemoveWithSideFiles` deletes a path and its "-wal", "-shm" and "-journal" companions, and throws on any failure. `HoldsData` checks for a non-empty file. `Sync` does an fsync on a file or a folder through raw `open`/`fsync`, and `FolderOf` finds the parent directory. `BuildReplacement` uses these to clear a stale temp file, to refuse a replacement whose WAL still holds data, and to sync the finished file. `DropTableAndCompact` then does several steps itself. It takes an `ExclusiveStoreLock`, reports a non-empty WAL as `StoreErrorKind::Locked`, removes the old side files, renames temp over path, and finally syncs the folder, ignoring any failure there.

The trouble is that this knowledge lives only here. `makeWholeStore` in the shell decides success with `!exists(path + "-wal")`. That is a different test from `HoldsData`, because an empty WAL file counts as failure there and not here. It also never fsyncs the new file. `CatalogueDate` lists the store and "-wal" by hand to find the latest modification time. Three places carry three slightly different ideas of what a store's files are, and the weakest one decides whether a freshly made store is trusted.

I want these rules in the store layer, next to `ExclusiveStoreLock` and `ServerStore`, as a small store-file module. It gets four operations: remove a store with its side files, seal a closed store, replace one store file with another, and list the files that carry a store's data. I am not exporting the rebuild helpers from maintenance. Maintenance sits above store, and the shell and chart code should not have to reach into rebuild internals to learn about SQLite side files. With the module in place, rebuild drops its local helpers and the `fcntl`/`unistd`, `system_error`, `file_names` and `exclusive_lock` includes it no longer needs.

The replace operation has to keep everything `DropTableAndCompact` relied on. The exclusive lock must be held across the swap. A WAL that still holds data must be reported with the Locked kind, so callers can still tell "in use by another program" apart from other failures. The rename must be atomic. The directory sync stays best-effort after a rename has succeeded, because the rename stands either way. The caller's recovery stays as it is: remove temp on failure, swallow a `StoreError` from that cleanup, and reopen the store before rethrowing. Sealing takes over the WAL check and the fsync from `BuildReplacement`. In `makeWholeStore`, a failed seal throws. The existing `catch (const std::exception&)` turns that into `false`, so its contract holds, and it now also gains a real flush to disk.

For `CatalogueDate`, the list of data files should give the same two paths as before, the store and its WAL. That way the latest-date logic keeps the same inputs. The catalogue code then no longer needs to know the log's suffix.

Tests should pin these things down:
- Removing a store also clears stale "-wal", "-shm" and "-journal" files.
- Sealing fails with a `StoreError` when the WAL beside the file still holds data, and succeeds on a cleanly closed store.
- Replacing fails with the Locked kind while another connection holds the store, and leaves the old file intact.
- A successful replace leaves only the new file and no old side files.
- `makeWholeStore` returns false when sealing fails.
- `CatalogueDate` picks up a WAL that is newer than its store.